Temporary files left by cache writes that were killed before their rename are cleared in one separate pass when the image cache starts. That pass is not tied to the folder's stepwise upkeep walk. It can also take temporaries of writes that are still in progress. Leftovers should be removed only once they are clearly abandoned, and cleanup should happen gradually.

Right now the ImageCache constructor queues disk->removeLeftoverWrites() on the upkeep thread right at start. The upkeep then walks the folder separately in steps. So leftovers are handled by a second traversal, which only runs once, when each image cache is constructed. I'd rather handle them inside upkeepStep. The walk already visits every file there and works within its per-step limits. That lets me drop the startup call and update the constructor's comment. Whether removeLeftoverWrites itself is still used elsewhere needs a look.

A temporary name alone doesn't prove a write is dead, because a live writer could own it. So I only delete a file that AtomicFile::isTemporary recognises and that has gone unchanged for at least leftoverWriteAge. A new helper does an lstat on the path. Non-regular files and stat failures are left alone. If the mtime is ahead of now, the clock was set back, so I treat that age as stale too. Since the check sits after the stuck-folder and readEntryValues skips, temporaries those skips reject won't be removed here; that probably deserves a look.

Tests should cover these cases:
- an old temporary is removed;
- a fresh one survives;
- a future-dated one is removed;
- ordinary entries are unaffected.